When a Slurm array task starts and finishes between two polls, the farm never sees it running. Such an item gets no "started" line in its history, and the farm never records which node ran it. Each item should report when it started and on which node. The farm should then log a start, with its time and host, for every item before that item's end, however short its run.

Today the task script writes only a status line, "EXIT TRIES START END", and squeue is the only way to see that a task is running. A task that runs less than one poll interval leaves nothing behind about where it ran. The fix is for the task to write a start file, "START NODE", before it runs the command. The runner reads that file back to fill in the started event. So I need a parser beside readSlurmTaskStatus, built from the same slurm_text helpers. It should refuse an over-long text, anything past one line (a lone trailing newline or blank line is fine), a missing or empty node, extra words, and a negative time or one at or above the 2^40 bound. The node name will land in history and in zt work, so I keep it to letters, digits, '.', '-' and '_'.

The unit test should go through a table of cases. The valid ones are a time with a plain node, a dotted and underscored name with no newline, and a zero time followed by a blank line. Each invalid case must set error and leave the out parameters untouched, so the test seeds node with a value and checks it afterwards. The runner's started() and the ended marker get their own tests elsewhere.